When a module body fails and the module has no `__file__`, building the traceback entry for it goes wrong. The lookup of the missing filename leaves a stray SystemError pending while the code falls back to the module's name. This can disturb or replace the error the user should see. Separately, the body's state is created before the guarded region of a `noexcept` function, so a failure there cannot be reported as a Python error. The user should always get the body's own exception, with a traceback entry naming the file or module and the failing line.

Right now `exec_module_body` declares a `Body` before its `try`. `Body` holds a `py::dict`, and default-constructing that member allocates a dict. That allocation sits outside the try in a `noexcept` function, and it happens before `get_internals` has run at a normal depth, so a failure there would terminate the process instead of surfacing as an error. The body object lives outside the try only so that `body.line` can be read afterwards for `add_traceback_entry`. I move the line counter into a plain `int` outside the try and let `Body` hold a reference to it. `Body` is then built inside the try, directly from the module and its dict. I could keep `Body` outside and make `globals` lazily assigned, but that still leaves a default-constructed handle and keeps the body's references alive past `forget_module`.

In `add_traceback_entry` the pending error has already been fetched. `PyModule_GetFilenameObject` on a module without `__file__` returns null and sets SystemError. The code then calls `PyModule_GetNameObject` with that error still set, and the stray error is probably left for whatever restores the original one. I clear it before the fallback. A failure of the name lookup still falls through to the "<corvane>" default.

A test should run a failing body in a module with no `__file__`. It should check that the raised exception is the body's own, not a SystemError, and that the traceback entry shows the module name and the right line.